Three test hooks (write back a file's cached pages, drop them, and count the pages not yet on the device) each look up the inode of a kernel-opened file on their own and take its locks by hand. The lookup also requires callers to already hold the VFS mutex, which is easy to get wrong. I want one shared place that finds the inode and holds its locks while the work runs. The hooks should stay simple to read as the backing-file writeback tests grow, and what "dropping" a file's pages means should be documented.

Today `open_inode` stats the path and looks up `{st_dev, st_ino}` in `inodes`, and its comment says the caller must already hold `vfs_mutex`. Each of `write_back_file_pages`, `drop_file_pages` and `file_pages_off_device` repeats the same steps: lock `vfs_mutex`, call `open_inode`, bail on null, lock the inode's `pages_mutex`, do its work. `drop_file_pages` then writes back, reopens the host file write-only, and overwrites every cached page index below the file size with zeros through `host_transfer`. At the end it clears `i->pages`. If the open or `fstat` fails, it closes any fd and returns false without clearing the pages.

Handing out a bare inode pointer that is only valid while a lock the caller took is held is fragile. Every new hook has to repeat the same four lines in the right order. The kernel side is folding its two writeback-and-invalidate paths into one `sync_backing_file`, and I expect the tests that drive it through these hooks to multiply. So I'd rather the harness offer a single entry point that owns the locking.

I'll make it a function, `with_file_pages`, that takes the path and a callback. It stats the path, takes `vfs_mutex`, finds the inode, takes `pages_mutex`, runs the callback, and returns whether an inode was found. A scoped-guard object returning a locked pointer would also work, but a callback keeps the lock lifetime impossible to extend by accident. Write-back can then pass `write_back_locked` straight through, which relies on its signature fitting `void(host_inode *)`. I need to confirm that. The count hook captures the size into a local that defaults to 0.

Moving the `stat` ahead of the mutex seems harmless, since it only touches the host filesystem. Still, the path could in principle be replaced between the stat and the lookup. One behaviour does shift in `drop_file_pages`. With the shared helper, the return value only says whether a kernel-opened file had the inode. When the reopen or `fstat` fails, the pages are now still cleared, no zeros are written, and the call returns true. I'll note this rather than hide it, and check that no caller depended on false there. Indexes at or past `st_size` are still skipped, and the last partial page is cut at the file end. I'll add a comment that dropped pages read as zeros afterwards while the file's other pages keep what the cache held.

A test should check all three hooks:
- For a path no kernel-opened file has, write-back and drop return false and the count is 0.
- After writes, the count equals the cached page count, and write-back brings it down as expected.
- After a drop, the dropped range reads back as zeros, data already written back stays intact, nothing is written beyond the old end of the file, and the count becomes 0.